The main window TFMain has slots ReportReceived, Timer1Timer and DebugMemoClick that do nothing but pass each call on to the session or the device link. Those pass-throughs should go. Tests and tools should reach the object that actually handles each call, so the window's interface only holds what the window itself does.

TFMain::ReportReceived hands the span straight to session_->ReportReceived. Timer1Timer and DebugMemoClick call the matching methods on deviceLink_, which is probably a DeviceLinkView judging by the include the tests will need. None of the three adds any behaviour, but each is a public slot, so the window's interface grows with every handler of its parts.

FreqTimerTimer stays in TFMain because it also calls logging_->showLosses(). That is window logic. I drop the three pure forwarders from the header and the source. For the report path, callers already have session() to reach the target. For the device link, which the window owns, I add a deviceLinkView() accessor that returns a reference to *deviceLink_.

Every caller changes to the longer path. That covers the recorder, random-report, full-disk and live-value tests, plus the chart benchmark, which switch to session().ReportReceived. The device-link and parameter-panel tests switch to deviceLinkView().Timer1Timer and DebugMemoClick and need the device_link_view.h include.

I should check whether any signal connections or .ui wiring still name the removed slots, since those would break at runtime, not at compile time. The tests should still pin down the same things: periodic and click requests reach only a connected module, and the diagnostic memo fills.